The fuzz harness checks that an accepted reply has the right length, ends with CR and has a good checksum, but not that it is the kind of reply its command gets. A swapped or mismatched reply can slip through. The simulated reader must also stay consistent with the tool's reading of reply kinds.

In the simulated reader, replies carry body tags such as kIdentityTag, kVersionTag, kModeTag and kCardTag. The tool side reads the first body character, at position 2, to decide what a reply answers. Nothing ties these two definitions together today. If someone renamed a tag in the simulator, the fuzzer would go on accepting replies that the tool classifies differently. The link layer is gaining per-kind tag characters and a classifier, replyKindOf, and the fuzzer is gaining a check against replyKindFor(command).

I would rather enforce agreement at compile time than keep a second copy of the letters. So this file includes link/commands.h and adds a static_assert that each tag's front() equals the matching k…ReplyTag. The acknowledgement "OK" gets no assertion. Any reply whose first body character is not one of the four tags, an empty body included, already counts as an acknowledgement. Even so, "OK" probably still needs a look, to confirm its 'O' never collides with a tag.

The compile-time check covers the tags. The fuzz requirement then checks that a reply accepted at the right length is of the kind its command gets. Commands that are none of the reader's commands map to Any and are not checked.